Every HTTP response currently copies its whole body into libmicrohttpd, even large catalogue and picture payloads that the service already holds. Responses should share those bytes instead of copying them. A response still in flight must remain valid even if the catalogue is replaced meanwhile.

Right now `send` picks either an empty QByteArray (when the `If-None-Match` from `pending` equals `answer.etag`) or `answer.body`. It then calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd duplicates every body. The copy is what keeps that safe: the buffer only has to live until the call returns, because `answer` is a reference. Dropping the copy by switching to a persistent mode would tie the response to the original storage. A catalogue swapped out before MHD finishes sending would then leave it pointing at freed memory.

QByteArray is implicitly shared. So I can heap-allocate a QByteArray that shares `answer.body`'s data and hand it to `MHD_create_response_from_buffer_with_free_callback_cls`, with a callback that deletes it. The bytes stay referenced for as long as the response lives, with no copy. If creating the response fails, I delete the array myself before returning `MHD_NO`. The unchanged case still yields an empty buffer. A test should replace the catalogue while a large response is still streaming and check that the client receives the complete old body.